Saving the site list, writing a snapshot picture and saving a setting each replace a file in their own slightly different way. The settings store, for one, cannot save at all into a folder where no temporary file can be made beside the target. All three should replace files the same all-or-nothing way, so an interrupted or failed save never leaves a half-written file.

Today `SiteSaveList` gathers the combo box items, opens a `QSaveFile` on the path with direct-write fallback, writes the local 8-bit text of `sitelistformat::format(entries)` and commits. If the open fails it quietly returns. The snapshot code does the same with its own block. The settings store also uses `QSaveFile` but never turns on the fallback, so there the behaviour differs. Rather than fix each copy by hand, I am putting the policy in one helper, `writeWholeFile`, declared in `wholefile.h`. It writes the new contents to a temporary file beside the target and swaps it in only once they are fully written, and falls back to writing in place where no temporary file can be made.

In this file that means the site list call shrinks to one line, and the `QSaveFile` include gives way to the new header. The encoding stays local 8-bit, and a failed save is still ignored here, as before. A test should check that saving into a non-writable folder still writes the file, and that a failed write leaves the older list untouched.